The start-up code in Run(), where the SMS renderer factory and the VanequeueCls handler are built, does not follow the project's formatting style. Some lines run well past the column limit, and argument lists are wrapped by hand in ways the formatter would not choose. Neighbouring sources have the same drift: include order, stray blank lines, and one-line switch cases. I want these sources to match what the formatter produces, so that running it gives no changes and later reviews show only real edits. Behaviour must not change.

In Run(), the factory is built by calling NewProviderSmsRendererFactory with a brace-initialised environment and the provider settings. The environment holds the loop, the mail sender, a log lambda, nullptr, and a receipt lambda. Both lambdas capture receipt_log by reference and check it for nullptr before calling WriteHandlerLog or TakeReceipt. The handler is built the same way, from one long brace list that ends with the OpenJournal lambda. That last line, and a few others, go far past the width the rest of the code keeps to, which is probably about 100 columns.

I'll let the formatter decide every layout rather than hand-wrapping to a layout I happen to like. Otherwise the next formatter run would just undo my choices. So the call is broken after the assignment, and the lambda bodies are split where an if no longer fits on one line. The handler's argument list moves onto a fresh indented line. In the other sources the same pass puts the convert.h include into sorted order, removes the doubled blank lines, and spreads each switch case in TakeReceipt over several lines. It also rewraps the counts array and the report_counts call in ReportCounts, and folds SpoolNameOf onto one line.

The main risk is changing meaning while moving text. The order of the brace-list members in HandlerEnvironment and in the renderer environment must stay exactly the same, because these lists are positional. The nullptr in the fourth slot must also stay where it is. The lambda captures must stay unchanged, and so must the nullptr guards on receipt_log, because receipt_log is only set after the handler is constructed. In the switch, each case keeps its break, so the mapping of states to indexes in receipts_ stays the same. There is no new behaviour to test. The build should still compile, the existing tests should pass unchanged, and a formatter check over these files should report nothing.